Several test files each keep their own private copy of the same window helpers, such as a client-size helper and a show-and-repaint helper. The copies have already drifted: one show-and-paint variant skips a step the others take. These helpers should live once in the shared test support, so every test measures and paints windows the same way.

This test file defines its own file-local ClientSize, which calls GetClientRect and returns the client rectangle's right and bottom as a SIZE. The DPI test file has an identical copy. The skin-window tests and the DPI tests each carry a ShowAndPaint, and they differ: the DPI version never calls UpdateWindow before RedrawWindow. I am moving both helpers into the shared test-helper header and source, in the purgeon::test namespace, and keeping the fuller ShowAndPaint that includes UpdateWindow.

For this file, the change is to delete the local ClientSize and add a using-declaration for purgeon::test::ClientSize. Every call site then resolves to the shared copy, which behaves the same way, so no call needs editing.

If a local copy were left in the anonymous namespace next to that using-declaration, unqualified calls would probably become ambiguous. So each file has to drop its own copy.

No new test is needed. The existing size and DPI assertions should pass unchanged against the shared helpers.